When no settings folder is given on the command line, the program always uses the per-user default location. A copy run from a USB stick or an unpacked folder should keep its settings beside the program instead, so it stays portable. The window also needs to know when this start is the first run.

Today main fills HeadlessOptions::settings_dir from the command-line value, or from default_settings_dir() when there is none. So a portable install, one with settings.dat or its .old copy sitting next to the executable, is ignored. The per-user folder wins every time. HeadlessOptions now has a first_run field, and the window passes it to WindowServices. Nothing sets it yet, so first-run behaviour such as offering desktop integration never fires.

An explicit settings folder still comes first, and in that case first_run stays false. Otherwise I ask settings_location for the directory and the first-run flag. I pass it the executable's parent folder, decoded from UTF-8 so non-ASCII paths survive, and the default folder. A separate "is portable" test plus an existence check would split logic that belongs together. Tests should cover four cases. A folder containing only settings.dat, and one containing only the .old copy, should both be chosen as portable. With neither file present, the default folder is used. A freshly created folder should report first_run.